ASCII-only case mapping is written out by hand in several places: a private lowercase helper in the URI code, and inline letter-range checks in name uppercasing, name comparison and GIF signature detection. The copies can drift apart and are hard to audit. All of these should use the library's shared ASCII case routines, with every current result kept the same, including for non-ASCII characters.

The URI code has its own `AsciiLower`, which maps only `A`–`Z` to lowercase and leaves every other code unit alone. `URI()` uses it to build the protocol-and-host prefix, `Parse` uses it on the scheme before `://`, and `SetProtocol` uses it before comparing against `fProtocol`. The same range check appears inline in `UpperName`, in `FoldUnit` and `fsCompareNames`, and in the `upper` lambda of `IsGifSignature`. Since sysutils already offers case mapping, I want each of these to call it rather than repeat the arithmetic.

In the URI file I drop the local helper and call `LowerCase` in its three places. This only holds if `LowerCase` maps ASCII letters alone and never applies locale-aware folding. Otherwise a host with non-ASCII characters, or an unusual scheme, would come out differently from `URI()`. I need to confirm that in sysutils before relying on it. The other files switch to `AsciiLowerChar` and `AsciiUpperChar`, and the GIF file needs the sysutils include. In `fsCompareNames` the non-ASCII branch still runs first, so calling `AsciiLowerChar` unconditionally on the remaining units matches the old check. Tests should cover these cases:
- `Parse` of an uppercase scheme gives a lowercase `fProtocol`.
- `URI()` lowercases a mixed-case host, including a bracketed one, and leaves non-ASCII characters untouched.
- `SetProtocol` with a differently-cased copy of the current value is a no-op.
- `IsGifSignature` still accepts a lowercase "gif89a".